The tree-rows benchmark gives numbers I can't trust. It waits for the first items-changed signal as its sign that the store has loaded, but workspaces or groups may still be empty at that point. The renamed-item timing runs only after the repository write has finished, so if the items holder publishes or the rows update while the write is still being awaited, the update can be missed and the timer can start at zero. Timeouts also pass silently. I want the benchmark to confirm a complete load, time each rename reliably, report failures plainly, and print how many tree rows there are of each kind.

Right now the benchmark builds a QSignalSpy on the items notifier's changed signal and waits once. That tells me items published at least once. It says nothing about workspaces or groups, and the key list comes from workspacesNotifier. If the first publish is items-only, or items are still empty, the fill measurement runs on a partial store. I would rather wait for the state I actually need with QTest::qWaitFor: each of the workspaces, groups and items notifiers has a nonzero count. If that doesn't happen within the timeout, I print that the store did not load and exit with 1, so a broken run never looks like a measured one.

The per-rename timing has a worse race. The loop calls runTask on updateItem first and only then calls uiMillisecondsUntilUpdated. That helper connects to changed, creates the updated spy, and waits. runTask probably spins an event loop while it waits. The holder's changed signal, and maybe the model's updated signal, can therefore fire before the connection and spy exist. Then updated.wait either times out after the full limit or catches some later update. Either way start stays 0 and the result is the thread's total CPU time. The fix is to hook everything up before the write. The helper becomes a template that takes the write as a callable. It connects and creates the spy, runs the write, and waits only if the spy is still empty. A plain wait after a write would hang when the signal already arrived during the write, so the isEmpty check is what makes this correct.

I considered two other options. Passing a flag, or exposing a "before" hook, would just spread the ordering rule across every call site. Reordering statements in the loop can't work because the spy is local to the helper. Taking a lambda keeps the sequence of connect, write, wait in one place.

Edge cases: if the wait times out, or updated arrived but changed never set start, I return -1 instead of a nonsense number. The median and max over those values will not show a lone sentinel among positive timings. I should check that the code computing them doesn't choke on negatives, though a -1 visible in the output is the intent. threadCpuNanoseconds returning exactly zero at a real publish is implausible, so start == 0 is a fair "never published" test.

I also want to see the shape of the data being measured. A small helper can walk the model's rows, read KindRole, count per kind in a QMap so the order is stable, and print a "kind=count" line after the fill timing. That needs the QMap include. To validate, run against a real database. The load should fail cleanly on an empty store. The rename timings should be small positive values, not huge totals and not two-minute stalls. The per-kind counts should add up to the model's row count.